When a proxy host, user name or password is too long for its fixed field in MusicParserProxyParam, the copy is cut at a raw byte count. That can split a multi-byte UTF-8 character and leave a broken text. The cut should fall only between whole characters, like other fixed-text fields.

ProxyConfig::ToParam fills host, userName and password through a local CopyField helper. It zeroes the field and copies min(text.size(), width - 1) bytes, so the result is always NUL-terminated. But the cut ignores UTF-8, so a password ending in a two-byte character that just overflows keeps its lead byte and loses the continuation byte. The song-info header already declares CopyText with a UTF-8-aware cut, WholeCharacterCut, and template overloads for char arrays and std::string. Rather than teach CopyField the same rule, I move those declarations into a shared fixedtext.h header. Both places include it, and ToParam calls CopyText. Then CopyField and the <algorithm> include can go. The song-info code still needs a check that it gets CopyText through the new header.

Behaviour for text that fits, and for ASCII text that is too long, should stay the same: at most size - 1 bytes, NUL-terminated. The existing test already checks that a long host fills the field to sizeof - 1. The new test fills password with sizeof - 2 'p' bytes and then "é" as 0xC3 0xA9. The 0xC3 byte would fit, but the character as a whole would not. The result must be exactly the 'p' run, with no stray lead byte.